Moving or sorting a block of lines slows down on long documents even when the block is small. After lines are relinked, every line number that something stands on (the current line, the top of the view, bookmarks, the mark's corners, the anchor, the operation range) is found again by walking the whole text from the first line. A sort already knows where each of its lines stood, yet the work still grows with the document. The numbers should come out exactly as now, including mark and range corners keeping their order, at a cost set by the moved lines rather than the document length.

Today relinkLines gets the old indices of the moved lines from indicesOf, unhooks them and splices them in after `after`, then calls renumberAfterRelink. That function clears known_ and walks from `first` to the end, counting up from kFirstLine. For each line it checks current, view.topLine, every bookmark, the mark corners when mark.type is set, the anchor and both range ends. After that, the LinesMoved notice asks indexOf(lines.front()) for the destination, which is probably one more lookup. None of this work depends on how many lines moved, so a sort of a few lines near the end of a large file pays for the whole file.

The walk is not needed, because every new number follows from the old numbers. Suppose `after` stood at afterIndex and lines[k] stood at previous[k]. Then after the move `after` stands at afterIndex minus the number of moved lines that were above it, call this afterNow. The moved line lines[k] lands at afterNow + 1 + k. Any other place first drops by the moved lines that were above it, and then rises by the full count if its dropped number is past afterNow. The first moved line's new index is afterNow + 1, so renumberAfterRelink can return it and LinesMoved no longer needs indexOf.

To do this I collect every place as a pair of line pointer and pointer to its number, skipping null lines. The mark corners only count when mark.type is set and the range ends only when range.first is set, which mirrors the conditions the walk used. I sort the places by line with std::less, so equal_range finds every place on a moved line, even when several stand on the same line. For "moved lines above n" I sort and dedupe the old numbers I will ask about (afterIndex and each place's number), bucket each previous index with upper_bound, and take a partial sum. Looking up with lower_bound then counts only moved lines strictly above n. The moved places must be marked, so that the second pass leaves them alone. The existing swap of mark and range corners when their order flips still runs afterwards.

I would rather not keep a walk limited to the span between the lowest moved line and the destination. That is still proportional to the distance moved. Calling indexOf once per place is no better. The arithmetic costs a sort over a handful of places plus one lookup per moved line.

The old two-argument relinkLines stays, since some callers probably only have the pointers. It computes previous as before and forwards to a new overload that takes afterIndex and previous, with afterIndex from indexOf(after). The header gains that overload, and renumberAfterRelink's private declaration changes its signature. The sort code already knows scope.firstNumber, so it can pass scope.firstNumber - 1 for the line before the scope and scope.firstNumber + i for each line in the sorted order. Nothing then gets walked to find those numbers.

A test should build small documents with sentinels and put current and the view top anywhere, including on the sentinels. It should scatter bookmarks, a mark, the anchor and a range over text lines. Then it moves a random subset in shuffled order after some line not among them, alternating between the two overloads. Every number must equal what a walk from `first` finds, and the corner order must still hold.